The document-file tests repeat checks that other suites already own. The change count after edits and undos, discarding an untitled document on a plain close, and refusing a file that will not open are each tested here and again elsewhere. Any change to one of those behaviours breaks several tests, and the test names no longer say what each test uniquely guards. Each behaviour should be pinned in one place, with a short pointer where it used to be repeated. No coverage should be lost: in particular, a failed write must still be shown to name the file and leave it untouched.

Today `CountsChangesAndClearsThemOnSave` starts by spying on `changeCountChanged`. It does two Done updates and one Undone, and expects a count of 1 and 3 signals. Only then does it get to saving. `AFailedWriteLeavesTheOldFileIntactAndTheChangesPending` has two halves. The first sets `failWrites` and calls `save`, checking that the error names keep.txt, the old contents survive and the document stays edited. The second hits the file size limit through `RLIMIT_FSIZE`. The closing test also checks that an untitled document is discarded on a plain close without a question. The controller test opens a fake holiday.jpg and expects an alert naming it, no documents and no recent URLs.

Most of this belongs to other suites. Change counting after edits and undos is OrvantaDocumentTest's, and the window's edited mark is ApplicationStartTest's. The untitled discard is WindowControllerTest's, and files that do not open are FileSafetyTest's. Keeping copies here makes one behaviour change fail in several places, so I'll cut the copies and leave a one-line comment naming where each lives. I still need to check that those suites really assert what I'm pointing to before I rely on them. The same cleanup is going on in the playlist tests, which drop raw archive reading in favour of what the tool shows.

I don't want to delete the "data cannot be made" half outright. Its valuable part, that the error names the file and the file is untouched, isn't obviously covered elsewhere. The autosave test already drives `failWrites` and catches the resulting alert. Of the alert, it only asserted that the title contains "auto". I'll make that path carry the check. It will assert that auto.txt still reads "TEXT after", that the document stays edited, and that the alert's title contains "auto" and its detail contains "auto.txt". This moves the check from `save()` to autosave. I should confirm both go through the same write routine, so nothing only `save` does is left uncovered.

With the counting gone, the first test only needs a document with a pending change before `SaveAs`. So the tests need a short way to set the text and mark it changed together, in place of assigning `text` and calling `updateChangeCount` separately. I'll check whether the test `TextDocument` already offers that and add it there if not. The failed-write test can use it too for its 256 KiB payload before lowering the limit and ignoring `SIGXFSZ`. The old-limit and old-handler restoration stays as it is.

The renamed tests should say what they now pin down. One becomes `SaveAsClearsTheChangesAndSaveToLeavesThem`. The controller one becomes `TheControllerOpensAFileOnceAndRemembersItAsRecent`, which starts straight at good.txt. The closing test keeps the failing plain close: the document is kept and exactly one alert explains why. Its comment now points to WindowControllerTest for the untitled case. Once the spy goes, `QSignalSpy` may no longer be used in this file. I'll check that and whether the holiday.jpg writing helper is still needed elsewhere.

What the tests must hold afterwards is this. `SaveAs` clears the edited state and sets the display name, and `SaveTo` leaves the changes. A write cut short by the size limit keeps the old file and the pending changes. An autosave whose data cannot be made keeps both the file and the changes, with the file named in the alert detail. An untitled document never tries to autosave. The controller opens a file once however often it is asked and lists it as recent.